Files written on another system do not read properly. Only LF ends a line, with a trailing CR trimmed, so a file that uses a lone CR as its line end arrives as one long line, and its keys are lost or rejected. CR LF, LF and a lone CR should all end a line, and every reader of the program's text files should split lines the same way. Read errors also need to name the right line exactly once, even when a reader holds a line back and applies it later while handling another line.

Right now TextZeilen searches for '\n', cuts each piece, drops one trailing '\r' and decodes the piece from Windows-1252. A lone CR is never a line end, so a CR-only file arrives as a single line. The splitting is also tied to decoding. Any reader that wants raw bytes has to split lines itself, and it may do so differently. I want one byte-level splitter that treats CR LF, LF and a lone CR each as one line end. A final line end must not produce an extra empty line. Empty lines between other lines stay, because SchluesselZeilen already skips them. TextZeilen then just decodes each byte line. The header comment should say that every text reader splits lines this way.

SchluesselZeilen wraps the whole loop in a single try. Any Laufzeitfehler gets "Zeile n:" put in front, using whatever nr the loop has reached. The project reader I am writing defers some lines, such as table and cell lines, and applies them later from inside another line's callback. In that case the error would carry the wrong line number, and a prefix added further in would be prefixed again. So I wrap each line's work separately. A failure that already names its line is rethrown unchanged as a Zeilenfehler, a subclass of Laufzeitfehler. Any other Laufzeitfehler becomes a Zeilenfehler with this line's number. The wrapper is public, so a reader can use it for the deferred lines with their own numbers. Existing catch sites for Laufzeitfehler still work because of the subclass. The header needs to include base/fehler.h for that.

ZeileZerlegen and the comment check now run outside the wrapper. If ZeileZerlegen can throw, its errors would lose the line prefix, so I still need to check that it cannot fail. The missing-":" error stays inside the wrapper, so it is still reported with its line.

Tests should cover these inputs:
- CR-only, CRLF, LF and mixed files give the same lines.
- A final CR or LF adds no empty line.
- "a\r\rb" keeps the empty middle line.
- An empty input gives no lines.
- Errors read "Zeile n: …" exactly once with the right n.
- A deferred line applied during another line keeps its own number.